The preview check answers exactly where the sum first reaches its extremes and first passes the top and bottom edges, but on long cycles that search can take a very long time, and nothing bounds it. Users running `--check` want a result in predictable time. The verdict and the smallest and largest sums should stay exact and cheap. Finding the first frames should run within a time budget the user can set with `--check-budget SECONDS`, and any first frame not found in time should be reported as not settled rather than stalling. The tests should keep pinning the search to the real frame.

Today the test compares `AnalysePreviewCycle` against `walkRealPreview`, which draws every frame of a short cycle with the real preview code. It records the cycle length, the smallest and largest samples, and the first samples past the top and bottom edges. The analysis runs with no deadline. For four prime lengths near 16384 the cycle runs to about 7·10^16 frames, so the meet-in-the-middle search for first frames can be costly, while the extremes alone come cheaply.

The cause is that one call does two jobs of very different cost: the range of sums, and the first frames where the sum reaches things. I am splitting them. The smallest and largest sum, and so the verdict, come from SumRange at a bounded cost. The first-frame search moves into its own `cycle` namespace and is entered through `cycle::SearchPreviewCycle`, which takes a `SearchBudget`. `CycleAnalysis` checks a `Deadline` now and then and throws `OutOfTime` once it is past. It works out the extremes before searching, so they are never lost. I considered keeping one entry point with an optional timeout, but the report then needs to say which parts it trusts, and a separate search component keeps the engine header free of the CRT machinery.

The report gains `smallestSum`, `largestSum`, `passesTop`, `passesBottom` and an `unsettled` set, so a caller can know the verdict even when a first frame is missing. In this test, `walkRealPreview` has to fill those fields from what it walked. The sums come from the smallest and largest samples when they exist, and the pass flags come from whether a first-past sample was found. `unsettled` stays empty, because a full walk settles everything. `PrintTo` should print the sums, the pass flags and unsettledness, so that a failing equality shows which part differs.

The input's top and bottom are probably no longer plain floats, so I cast them explicitly where the frame is drawn. `randomise` now keeps top as a local float and computes the bottom as `top + height` in single precision, as the frame adds. Otherwise rounding could place an edge differently from what the frame uses and make the walk and the search disagree on near-edge sums, which is exactly what the 0.5 and -0.25 nudges probe. The rare case where height is zero still becomes 1, and in about one case in twenty height is kept signed, so the bottom may lie above the top.

Elsewhere, the includes move from `engine/cycle/` to `cycle/`, and the command line gains `--check-budget`. Its help says 2 seconds is the default and 0 means no limit. A first frame not found in time is reported as not settled.

The tests should pin down several things. The whole-cycle agreement should hold through `cycle::SearchPreviewCycle` both with built-in limits and with shrunken `SearchLimits` of 0, 4 and 16, passed with a default-constructed `SearchBudget`. Because the report must equal the walked one, these short cycles must also finish with nothing unsettled. The long-cycle cases, such as 71785269314180327 frames and 11244288000000 frames, must still find their exact first samples. Malformed input must still throw `std::invalid_argument`, and an unticked table's entries must still never be read. A separate test, probably elsewhere, should cover a budget that runs out: the sums stay exact there and the missing frames are marked unsettled.